Reading a value from a loaded skin INI is slower than it should be. Every ReadString call re-checks each line after the section header, both to see whether it is a new section and to lower-case and extract its key. A skin reads hundreds of keys, so this repeated work adds up. Lookups should cost less per call and return exactly the same values as before.

Today LoadFromStream keeps FLines and FSections. ReadString finds the section, then walks the lines after it. On every line it calls IsSection to know where to stop and KeyOf to compare against the lowered key. That parsing repeats for each line on every call, and a skin makes hundreds of calls. The lines never change after loading, so I can compute both facts once per line in LoadFromStream. I keep them in two parallel lists, FIsSection and FKeys, where FKeys holds an empty string for section lines. ReadString then compares the cached entries and only calls ValueOf on the line that matches. I considered a hash of section-and-key to value, but that would change how duplicate keys and the ValueOf/default handling behave. Parallel lists keep the existing scan order and the first-match semantics.

Both lists have to be cleared together with FLines at load, and appended only where FLines is appended. Skipped empty and ';' lines must not get entries, or the caches would drift from the indices in FLines and FSections. If any other code edits FLines after load, it probably needs a look so the caches stay aligned. A test should load INI text with comments, blank lines, several sections and mixed-case keys. It should check that lookups stop at the next section and return the default for empty values, as before.